The workflow tests that drive the real worker do not cover three paths users can hit. A silent file should be refused with a single notice saying it is silent. The user should land back on the import step, and the notice should not come back once acknowledged. During the gain search, "Use values" should end the search with the gain it has measured and write the whole file, with the true peak kept at or below the ceiling. Closing the window mid-search must not let queued progress reach views that no longer exist.

The existing run tests open a file, let the real worker analyse it on its thread and pump the message loop until the normalise tab unlocks. They cover the ordinary route and a preset chosen during analysis. Nothing runs a silent file end to end. Nothing reaches the gain search, which only starts when the target gain would push transients past the ceiling. The risky parts are exactly there: the hand-off between worker and message thread, the dialogue box, and the search view inside `resultViewport`.

For the silent case I write a three-second, 48 kHz, 24-bit stereo WAV of zeros straight through `juce::WavAudioFormat`, open it, and wait until tab 3 is enabled. Switching to tab 3 should make `dialogueBox` visible with a message containing "is silent" and put the current tab back at 0. Then I click `okButton`, pump the loop for 300 ms and check that the box stays hidden and the tab stays at 0. That pins down "one notice": a late message from the worker must not reopen it.

The gain search needs a programme far below the Spotify target whose transients leave no headroom. The shared signal helpers fit, so I include `normaliser/engine/ProgrammeSignals.h` and build a 120-second `test::ProgrammeSpec` with noise peaking at −20 dB and transients at −1.5 dB. I write it with `test::writeAudioFile`. A fixture saves "Spotify" as `CurrentPreset` into the settings file before the component is built, so the component starts on that preset rather than one a test chooses. `startSearch` waits until `workPhase == 2`, `passCount >= 1` and the viewport shows `searchView`, so a click on the button really happens mid-search. A fixed sleep would not guarantee that.

The first search test clicks `useValuesButton` and waits for tab 4 to unlock. If it never does, the failure message prints the overview title. Then it checks several things. The title starts with "Normalisation". The viewport is back on `resultView`. The output has the same sample count as the input, which guards against a truncated file. `currentGainDb` is positive. The reference-measured true peak is at most −1 dB. Positive gain plus a respected ceiling is a useful check that the measured gain was taken rather than the unlimited target gain. It cannot prove that alone, so the assertions stay loose instead of pinning an exact dB value.

The second test destroys the component mid-search. Progress reports are queued to the message thread, so I force a `repaint` on the search view, reset the pointer, then pump for 500 ms. There is nothing to assert afterwards; the test passes if nothing touches freed memory. It is most telling under a sanitizer. Whether the worker shuts down cleanly in the destructor, and whether callbacks already queued are dropped, still needs a look in the component and worker code.

Each group sits in its own `kolu` and anonymous-namespace block, as the neighbouring test files do. Scratch directories are created per test and deleted in teardown, or after the component's scope closes, so no open file handle blocks deletion. I reach into `tabs`, `worker`, `searchView`, `complyOverview` and `dialogueBox` directly. That relies on the test build having access to these members, which the existing tests in this file already use for `tabs`.